The end-to-end tests can only exercise the power saver's idle power-off by letting the application sit untouched. There is no way to keep it awake through start-up and navigation, and then let it go idle at a moment the test picks. The helpers for the date dialog and the number key pad also live only in the settings tests, so launcher tests cannot reach them. We want launcher-started tests that hold the application awake until a chosen point and then check that it powers off as the device does.

Today the shared test base knows the home screen's Settings, the Update & Calibration page and the on-screen keyboard. The date and power page, the date dialog's fields, digits and Apply, and the number key pad's digits, Delete and Apply are file-local constants and functions in the settings tests. The same is true of openDateDialog and enterDate, which belong to SettingsTest. A new idle power-off fixture derives from LauncherTest. It will probably need to reach screens such as the date dialog or the key pad before going idle, and it cannot see any of those helpers. I am moving them into InstrumentAppTest as static constexpr points and static or protected member functions, with the same coordinates and bodies, and dropping the copies from the settings file.

The larger need is time control. The test shortens the limit (Auto shutdown time=1 with KOVA3_IDLE_REPORT_MS=250), so the application can reach it before the test has finished navigating. I am adding keepAwakeUntil, which takes a std::function condition and a timeout that defaults to kLongTimeoutMs. It nudges the pointer one pixel back and forth at the screen's middle every 100 ms using xdotool mousemove, checking the condition with QTest::qWaitFor between moves. A failed xdotool call returns false at once, and after the deadline it returns one last check of the condition. Each move should count as activity, so no idle time builds up. I prefer this to stretching the limit, because the test then decides exactly when idleness begins. Touching a button would not work as a nudge, since it would change the screen.

The tests should pin down that the idle power-off comes only after the logged moment the test waited for. They should also check that the power-off is logged, that no closure panel appears, and, per the fixture's comment, that the exit code is 1 and the run mode is kept.